The widget members in the deposit-calculator dialogs follow no single naming convention. The demand-deposit calculator stores its date editors and the shared rate editor as plain names like depositDateEdit and rateEdit. Elsewhere in the liabilities and fund dialogs, some members already carry a trailing underscore (form_, kind_, accountId_), while others reuse Delphi-style control names. I want every member in these dialogs to use the trailing-underscore style. That way a reader can tell a member from a local at a glance, and the classes read consistently. Behaviour must not change.

Right now TFm_ActiveAccrualCalc holds two ui::DateEdit pointers, depositDateEdit and withdrawalDateEdit. It uses them in the constructor and in compute(), where their text goes through TextToDate into DemandDepositDays. It also uses rateEdit from DepositCalcDialog to seed the 0.36 rate. Nothing about this is broken. The problem is that these names look like locals, while sibling classes already write members with a trailing underscore.

This is a pure rename. Adding the underscore only changes the C++ identifier. The object names passed to setObjectName ("DateEdit1", "DateEdit2") and the "Label7"/"Label8" row names stay exactly as they are. Anything that looks widgets up by object name keeps working. The rename has to land in the header's private section and in every use in the source file together. Because rateEdit is declared in the base DepositCalcDialog, renaming it to rateEdit_ means the base header changes too. The other subclass, TFm_AccrualCalc, changes with it, including termCombo and its onTermChosen handler. Other dialogs such as FundOrderDialog and TFm_AheadGiveBack get the same treatment while I'm in here, so the convention holds across the module. Any remaining references to the old names elsewhere in the project still need a look. The compiler will flag the ones I miss.

Since behaviour is meant to be identical, existing tests should pass unchanged. A useful check confirms that both date editors start at platform::clock().today() and that the rate field reads 0.36. It should also confirm that compute() still produces the same interest for a fixed deposit and withdrawal date. Any test that finds children by object name should still find them.